The rules for reading a unit list file are spread across the full editor and the split/join code. They cover where the shown units stop, which slot a new unit goes into, where the list really ends, and which slot an "Available Units" entry stands for. Each copy is tied to open channels, so none of them can be checked on plain bytes. Two copies of the same loop can also drift apart. I want each rule written once, in the formats layer, working on any byte source. The editor and join code should keep behaving as they do now, with the same messages.

Today `FullEditor::refresh` walks slots 1 to `kListWindow` itself. It stops at the first terminator and adds the name of every non-zero decoded unit. `endSlotForAdd`, `endSlotForRemove` and `shownSlot` are private members, and `endSlotForAdd` and `shownSlot` each build their own `ChannelBytes` on `kListChannel`. `endSlotForRemove` instead talks to `channels_` directly: `readByteIfAny` on the low byte finds the end of the file, then `readByte` reads the high byte. Separately, `readListToJoin` in the split/join code repeats a loop over slots 1 to `kListWindow` that collects slots until a full terminator. `readListsToJoin` also builds the "has no end within its first N slots" text inline. None of this can be run without a channel table.

The cause is that these are facts about the list file format, not about the editor, yet they live in the editor. I'll move them into a formats-level list file unit next to `byte_source.h`, as free functions taking a `ByteSource&`. There are five of them: walking the shown units with a callback, finding the end slot for adding, finding the end slot for removing given the file size, mapping an entry to its slot, and collecting slots to join. A sixth returns the shared no-end message prefix. I could instead make the member functions static, or give them a `ChannelBytes` parameter. That would still keep them in the editor and tied to channels, and the join code would still carry its own copy. A callback for the shown units lets the editor add names without the format code knowing about the window.

The bounds must carry over exactly. Adding looks only at slots 1 to `kListWindow - 1` for a full 255, 255 terminator, so that the new terminator written at `end + 1` stays inside the window. Showing and joining look at slots 1 to `kListWindow` inclusive. Showing stops at any terminator, while joining needs a full one and returns nothing if none appears. Removing is not limited to the window. It scans until the slot offset reaches the file size and returns the first slot whose high byte is `kTerminatorByte`. I'll phrase the end-of-file test as `listSlotOffset(k) < size` using `channels_.size(kListChannel)`. That should match the old "low byte readable" check, though I'll confirm `size` reports the same length that `readByteIfAny` respects. `shownSlot` counts only non-zero slots strictly before `end`.

In the editor, `addUnit` and `removeUnit` each create one `ChannelBytes` before the lookups, inside the `OpenChannel` scope. They pass it to the helpers and reuse it for the writes, instead of building another one afterwards. The three member declarations leave the header. `refresh` shrinks to a `forEachShownUnit` call. The join code calls the slot collector and builds its problem text from the shared prefix plus ": nothing was saved.", which gives the same wording as before. The editor's own refusal texts ("is full or has no end", "has no end: the unit was not removed.") stay as they are. The build files probably need the new source added.

There is one edge case to keep in mind. Removing can find a terminator beyond the window that showing never reaches. `shownSlot` then still counts only up to that end, which is what the editor does now. A file whose length is odd leaves a last low byte with no high byte. I'll check that `readByte` on it fails the way it did before rather than quietly returning something.

Tests can now run on an in-memory byte source, which the project probably already has. They should pin down the following. The shown walk stops at a terminator and skips zero slots. Adding refuses when the only full terminator is at slot `kListWindow`. Removing finds a terminator past the window, and returns nothing when the file has none. `shownSlot` returns the (entry + 1)-th non-zero slot before the end and nothing past it. Joining returns nothing without a full terminator in the window. The join problem message stays word for word.